The logic that pulls the six-digit sign-up code out of the last text sent to a mobile lives only in this test file's helper. A new test of the registration window needs the same code lookup. The lookup should be shared so both suites read codes the same way.

Today codeSentTo fetches server.lastTextTo(mobile) and scans it. It counts a run of consecutive digits and, when the run reaches six and the next character is either the end of the text or a non-digit, it returns that six-character substring. Otherwise it returns an empty string. The registration window test needs exactly this, and a second copy would drift. ServerProcess already owns lastTextTo and the outbox query, so the natural home for the lookup is a sibling method there, lastCodeTo. Keeping it beside the outbox access is better than a free helper in another test file.

I move the loop unchanged, so the behaviour stays the same. A run longer than six digits never matches, because by the time the sixth digit is reached the next character is still a digit. A missing text still yields an empty string. The header gets a declaration and a one-line comment. codeSentTo stays in this file as a thin wrapper, so its callers like signUp need no edits. The existing sign-up tests should keep passing unchanged, which shows the code extraction is intact.